The range-to-calibration lookup for power samples lives inline in DevThread::AddPowerData, so tests cannot reach it. Only ranges 1 through 8 should map to a calibration pair, and any other range should be refused cleanly. This should be covered by a unit test, without needing a device thread.

Right now AddPowerData checks `sample.range` against 1 and `kRangeCount`, logs a warning and returns if it is out of bounds. Then it indexes `levels_[sample.range - 1]` under `calMutex_`. Both the bounds rule and the off-by-one mapping are correct, but they sit inside the thread method, so there is no way to exercise them from the test file next to the PowerFormula tests. I'll move the check and the lookup into a free function next to the other parsers. It takes the table, the range and an out pointer, and returns false without writing to the output when the range is out of bounds. AddPowerData calls it under the lock and keeps the same warning text after the lock is released. Keeping it out of ComputePower keeps that formula pure.

The test should fill slots 0 and 7 with distinct k values and confirm that range 1 and range 8 pick them up. That proves the minus-one mapping at both ends. It should then confirm that 0, 9 and 0xFFFF are refused. After those refusals it should check that the out value still holds the last good pair, which proves a refusal never overwrites it.